Commands and running effects hold plain pointers to script objects, so once an object is released by FREE, FREESECTIONCONTROLS or a JUMP, any command that still names it, in this section or another, points at freed memory. A later SHOWIMAGE, SETBUTTON or effect step on such an object can crash the player or act on garbage. A command on a freed object should simply do nothing. Messages the player prints to stderr while loading or running a script should also say which script and line they come from, so authors can find the cause.

Today each TVKObjectEntry owns its object through a unique_ptr, while TVKCommand keeps a raw TVKObject* that FindObject hands out at parse time. FindObject searches the current section first and then every section, so a command can name an object owned by a section it does not belong to. When the owning entry is dropped, nothing tells those commands. RunObjectCommand then casts command.Target and uses it, and the effect stepping probably does the same.

I could have FreeObject and FreeSectionObjects walk every section's commands and clear matching targets. That is fragile, because every new way of freeing must remember to do it. Making commands co-owners with shared_ptr would stop the crash, but it would keep "freed" objects alive, which contradicts what FREE means. So the entry stays the only strong owner: Obj becomes a shared_ptr, Target becomes a weak_ptr, and FindObject returns the shared_ptr. The parse-time "Nem létező objektum" warning now tests Target.expired(). Each caller locks the weak reference once and passes the resulting object by reference into RunObjectCommand, which now takes a TVKObject& target. The object then stays alive for the whole call even if a command frees it during that call. The effect path needs the same lock and still needs a look. FreeObject only compares identity, so it can take a const pointer. Factories such as New3DObj still return unique_ptr, which converts into the shared_ptr that AddObject takes. ButtonClicked's use of entry->Obj.get() keeps working.

For messages, the engine keeps the script's name. LoadScript sets it when it is still empty. Each entry also records the line of its declaration, while the stderr prefix "SCRIPT:LINE: " takes its line from the line being parsed or from the running command's LineNumber. Tests should cover several cases. A command after FREE on its target must do nothing and must not crash. Freeing an object in one section while a command in another section names it must behave the same way. A JUMP that frees a section's objects needs the same check. The warning for an unknown object must still appear with its line, and stderr messages must carry the script and line prefix.